The engine's shared state holds the game status, counters and recent records, but not the journal writer or the ledger. The request path and the replay path need both of them. They should live in that one shared state so they share its lock and its lifetime.

EngineState today carries the health snapshot, last_entry_ts, the log and recent-entry deques, the accepted/rejected counters and the halted flag. It has no Journal and no Ledger. The handler that journals entries and applies them probably has to reach those objects some other way. I want both inside EngineState, so one rwlock covers the ledger, the journal head and the counters that describe them. Elsewhere, replay now fills a caller's Ledger through journal_open_replay, and journal_append returns Result<void>. Holding them by value in the state fits both.

I include the journal and ledger headers and add a Journal member and a Ledger member. The Ledger gets a comment saying it changes only through apply_entry, because the invariant checks depend on that. The halted flag still means a journal write failed. Whoever builds EngineState now has to move the replayed Ledger and the opened Journal into it, and that startup code still needs a look. A test should pin down that a replayed state's ledger passes check_invariants and that appends move journal.seq forward.